When the hub's processor hands an ended event to exporters, the exported dictionary copies every one of the event's own string attributes into fresh entries, even though the event is still held while exporters run. For events with many attributes this is an allocation and a copy per attribute per export. The dictionary should be able to read the event's own string attributes in place, and hold entries only for texts it changes and entries it adds. Lookup, size, enumeration order and the producer's output must stay the same. A copy of such a dictionary must own everything, so it can outlive the event.

Today a VynExportedEvent keeps a pointer to the resource snapshot and a vector of its own entries, `entries_`. It can also hold an optional shared vector whose unused positions are marked in `shared_hidden_`, plus a `hidden_` mask of replaced resource entries and `size_`. The constructors work out `hidden_` and `size_` by looking each own key up in the resource. `find` asks `FindEntry` for a `const Entry*` and falls back to a binary search of the resource. Every own entry is a real `Entry` in `entries_`, so the processor has to build one per attribute, and that is the cost I want to remove.

I'll add a borrowed form. A small `Borrowed` struct carries a pointer to the event's `VynAttributes` and two 64-bit masks: `skip` drops an attribute, and `replaced` says the attribute's entry is the next of the first popcount(replaced & ~skip) entries in `entries_`. The remaining entries follow in order. A new constructor walks the borrowed attributes, skipping those whose skip bit is set, then the appended entries from index `replacements` onward. For each key it bumps `size` and a new `own_size`, and hides the resource entry with the same key. Replacements carry their attribute's key, and keys are unique, so each key is looked up once, at its borrowed position. The shared-entry logic is the same in both constructors, so I'll move it into an `AddShared` helper. Its path for more than 64 shared entries copies them into `entries_`, so it must bump `own_size_` too. The existing constructors also set `own_size_`.

The event's own entries are no longer just `entries_`, so anything that reads `entries()` directly is wrong for a borrowed dictionary. `FindEntry` becomes a walk over own fields through `forEachOwn` that returns an `optional<Field>`, then the unhidden shared entries. `find` just forwards that result. The producer's `addEvent` has to switch to `ownSize()` and `forEachOwn` instead of iterating `entries()`, and any other caller of `entries()` still needs a look. `releaseEntries` resets `borrowed_` and `own_size_`. I need to check whether its callers ever see a borrowed dictionary, because the vector it returns holds only `entries_`.

Lifetime is the main hazard. The header will say the borrowed attributes must outlive the dictionary and that copies do not borrow. So I need a user-written copy constructor. When the source borrows, it materialises everything through `OwnedEntries`, which walks the own fields into a vector; otherwise it copies `entries_`. It leaves `borrowed_` at its default. Copy assignment builds such a copy and moves it in. Moves stay defaulted: a moved dictionary keeps borrowing, which is fine while the event is held.

The processor makes many dictionaries of one shape, so repeating the key lookups per event is wasteful. I'll expose `layout()` (hidden, size, own_size) and add a constructor that takes a precomputed `Layout` along with the masks. The processor can then reuse a thread-local plan keyed on static key addresses. I'm relying on the caller to pass a layout that matches. Deriving it every time would defeat the point.

Tests should pin down several things. Enumeration order is unskipped resource entries, then borrowed attributes with replacements in place, then appended entries. `find` should return a borrowed string, a replaced value, and the resource value when the own key is skipped. `size()` and `ownSize()` should agree with the copying form for the same keys, as should the hidden mask when a borrowed key shadows a resource key. Other cases: more than 64 shared entries; a copy that still reads correctly after the attributes are destroyed; `releaseEntries` on an owned dictionary; and producer output that matches between the borrowed and copied forms of the same event.